When a server sends a file with no length, neither on HEAD nor on GET, a connection that drops partway through a download looks like a normal end. The downloader reports the download as complete, and the manifest then accepts a truncated asset because every segment that did arrive passed validation. We want two things. A stream that ends before the size the manifest expects should be treated as a dropped connection and fetched again. The manifest should also accept an asset only when the file has the expected size and every signed segment has been checked.

Today FileDownloader::intercept checks each segment against the validator and returns -5 when one is rejected, but it records nothing about which segments passed. A segment that never arrives is never checked, so it is never rejected. When the stream is close-delimited and stops at a segment boundary, the engine sees a clean end and the status becomes complete. stepAsset in the manifest then adds the asset size to bytesDone_ and moves on. The only protection is validation of the data that came, and that data is a valid prefix.

I'll fix this in two places. First, the engine needs to know the expected size so it can call a short stream a dropped one. I'll have setExpectedFileSize write it into the preference as startAddress 0 and bytesToDownload set to the size. The job then probably treats a stream that ends short of that size, with no Content-Encoding, as a connection error. Second, the client needs a per-segment mark: an atomic bool for each signature the validator holds, set from intercept. I'll size the array when setValidator receives a different validator, which only happens between downloads. I'll clear the marks on start, because a retry re-judges any segments it carries over. intercept stores a mark only when view.index < segmentCount_. allSegmentsValidated is false when there is no validator or no segments. I chose marks over a plain file-size comparison because size alone misses a file that has the right length but was never fully checked.

The manifest combines both checks: the file size on disk must equal getAssetSize(), and allSegmentsValidated must be true. On failure it deletes the file and takes the hard-failure path. The test should cut an unsized stream at 131072 bytes. Without an expected size, the download should succeed with 2 segments on disk and allSegmentsValidated false. With the expected size set, the file should match the source and the check should be true. After setValidator(nullptr), the check should be false again.